When the program is started with file arguments, for example from a file manager or a shell, and the first file named no longer exists, the browser silently skips it. It opens at the next existing file's folder, or where it would open anyway, and the user gets no hint why the file they asked for is not selected. The user should be told which file could not be found, in the browser's status line, as "Not found: " followed by the full path. The usual startup location must not change, and the user should not have to dismiss a message box.

Today `StartupLocationFromArguments` walks the arguments and stops at the first one that names an existing file or folder. It turns that into a `folder` and a `file` (the file is empty when the argument is a folder). Flags, empty strings and remote URLs are passed over, `file:` URLs are turned into local paths, and relative paths are resolved against the current folder. Local paths that do not exist are simply dropped. Once the parser is done, nothing remembers that the user asked for such a path, so the browser has nothing to report.

The parser already decides what counts as a local path and already resolves it to a full path. I want it to carry one more piece of data in `StartupLocation`: a `missing` path. This is the first local-looking argument that did not exist, made absolute against the given current folder. The other option is to have the browser re-check the arguments on its own, but that would repeat the flag, URL and relative-path rules and could drift from them. For the message itself I use the status line rather than the general error box. A vanished file is not an error the user must acknowledge, and the browser still opens where it otherwise would.

The edge cases follow the existing scan. Flags, empty strings and http URLs never count as missing. If a missing path comes before an existing one, both are reported: the folder and file come from the existing one and `missing` holds the earlier path. If every argument is missing, the folder and file stay empty and only the first missing path is kept; a second one, such as "Album/also gone.mp3", is not. If an existing file comes first, the scan stops there, so a later missing path is not recorded and `missing` stays empty. No arguments at all gives all three fields empty.

The table test in `TheFirstExistingFileOrFolderDecides` needs a third expectation in every row and a check of `got.missing` alongside `folder` and `file`. New rows should cover these cases: all arguments missing, with relative names resolved against `dir`; an existing song followed by a missing name; and the existing flag row, which now also expects the gone file. Where the form reads the startup arguments, probably in `OpenBrivaneDialogsIntegrated`, it has to write "Not found: " plus the path into `StatusPanel1` when `missing` is set.

A browser-level test should start with a single path in a fresh temporary folder that does not exist. It should check that the control gets no initial folder, so the default location is unchanged, and that `StatusPanel1` reads exactly "Not found: " followed by that full path.